Choosing the help entry should hand the help page to the desktop's own opener. Qt's desktop services cannot say whether anything actually opened the page, so the console cannot tell when no browser exists. This test still expects the page to reach the URL handler it registers. It should instead confirm that the desktop's opener receives the page's file URL.

Today this test registers a handler for the "file" scheme through QDesktopServices. It copies help.html into the folder's help directory, presses help, and expects the handler's list abiertas to hold exactly the page's local-file URL. Once the console launches the desktop's xdg-open itself, it can learn whether the page opened, and that handler is never reached. The expectation has to move to the opener. I keep the handler registered and assert that abiertas stays empty. That pins the fact that the old route is no longer taken, rather than just dropping the check.

To observe the opener without starting a real browser, I put a tiny sh script named xdg-open in a QTemporaryDir and make it owner-executable. It writes its first argument to a sibling file named after itself plus ".abierto". I set PATH to that directory alone and restore it right after pressing help. The script runs as a separate process, probably asynchronously, so I use QTRY_VERIFY for the file to appear before reading it. I then compare the trimmed contents, parsed as a QUrl, with QUrl::fromLocalFile of the page. The shebang names /bin/sh absolutely, so the narrowed PATH does not stop the script from running. The existing check that exactly one message box was shown stays as it is.